When a link is handed to the desktop and the desktop only reports later that nothing could open it, the user is never told. Today the address is shown only when the failure is known at once. The user should always get the readable address, so they can open the link by hand.

Right now OpenInShell calls LinkOpener::Open, which returns a bool, and shows LinkOpener::NotOpenedText only when that bool is false. A launcher that accepts the link and fails afterwards cannot report through a return value, so that failure is silently dropped. I am turning Opener into a function that takes a notOpened callback. The opener runs it at once or later on the GUI thread. I prefer this to a longer synchronous wait for the outcome, because Open must still return at once.

A later callback runs from the event loop rather than inside one of the window's own calls, so I wrap ShowMessage in RunGuarded(&m_form, ...) to give it the same error net as other handlers. The lambda captures link by value so it outlives the call. It also captures this, so I still need to check how a late callback behaves if the window is gone. The test LinkRecorder follows the new signature and calls notOpened immediately when opens is false. A test should pin down that the message with the address appears when the opener says so, whether at once or later, and does not appear when the link is opened.